The player needs a panel of text, such as a keys/help panel, drawn over the movie. Today nothing lets other code draw over the surface. Whatever it draws would only show when that part of the surface happens to be copied to the window. Paused movies and seeks also need a way to repaint the picture from scratch. That means blanking the surface without immediately showing it, so the picture and any panel appear together rather than flickering through black.

Right now Display::Copy sends exactly the requested rectangle of bits_ to the presenter. Nothing else ever gets a chance to draw into the surface on the way out. ClearSurface wraps the black fill in BeginDraw/EndDraw, so clearing always presents the surface too. For a help panel I want a callback, stored in overlay_, that Copy calls on every copy. It draws its panel into the surface and returns the window rectangle it covers. I clip that rectangle to surfaceWidth_/surfaceHeight_ with ClipRect. If it is non-empty, I widen the copied rectangle to the bounding box of the request and the panel. That way the panel reaches the window even when only a small picture area changed. Copying the panel's region separately would mean two presenter calls per copy. Drawing it once in EndDraw would miss partial copies. I deliberately leave the panel in the surface afterwards; the picture overwrites it the next time it is drawn. The early return for an empty request stays, so the overlay is not drawn then.

I also split the black fill out of ClearSurface into BlankScreen. Movie::Redraw can then blank, draw the picture and repaint once, with no intermediate present. ClearSurface keeps its behaviour by calling BlankScreen between BeginDraw and EndDraw. Tests should check three things. First, a copy with an overlay covers the union of both rectangles. Second, a degenerate or off-surface overlay rectangle leaves the request unchanged. Third, BlankScreen zeroes pixels without calling the presenter.